Connection profiles keep passwords, yet the profile file is saved with whatever permissions an older copy had, or what the folder and umask give a new one, so other users can often read it. It should always end up readable by its owner alone.

Today DataFile::Write looks at the existing file with lstat. If it is a regular file, the new one copies its permission bits plus owner-write. If not, no mode is passed to WriteReplacing, which probably leaves the bits to the umask. So a profile file that was ever 0644 stays 0644 on every save. I want callers to be able to ask for owner-only, which forces 0600 whatever the old file had. I'll pass it as a FileAccess value that defaults to Shared, so every other store keeps its current behaviour. Chmod after writing would leave a moment when the file is readable. Changing the process umask would affect everything.

The choice has to reach Save, so StoreFile stores it and passes it on, and RawRecordFile forwards it too. CConnProfile uses it for the profile store only. The settings file has no passwords and stays shared. The test sets umask 0 so a lax umask cannot hide a fault. It checks that a new file comes out 0600, that an older 0644 copy becomes 0600, and that a leftover 0666 ".saving" file does not make the result wider. That last case still needs a look inside WriteReplacing.